Every class that wants a virtual constructor has to hand-write the same nested descriptor class: derive from the parent's descriptor, declare CreateSignature, inherit the constructors and declare a virtual Create of that signature. This boilerplate is repeated in TComponent, TCollectionItem and many classes elsewhere, and it is easy to get slightly wrong. TComponent and TCollectionItem also carry their own out-of-line Create bodies that throw EAbstractError. Declaring a virtual constructor of a given signature should take one line, while still letting a class add its own class operations to the descriptor.

Today the header explains the virtual-constructor convention in prose, and each participating class spells it out by hand. TComponent::TClass and TCollectionItem::TClass each derive from TPersistent::TClass, alias CreateSignature, pull in the parent constructors, and declare a non-pure virtual Create. The source file defines both Create bodies to throw EAbstractError naming the class. Classes in other modules, such as TShape, TcxRect, TcxInterfacedPersistent, TdxStream and TdxProductResourceStrings, repeat the same pattern with a pure virtual Create. Apart from TShape's Corners, only the parent descriptor and the signature differ between them.

I'll add a class template in this header, parameterised by the parent descriptor and a function-type signature. I declare only the primary template and give a partial specialisation on R(A...), so passing anything that isn't a function type fails to compile. The specialisation derives from the parent descriptor, sets CreateSignature to the full signature, inherits the parent's constructors and declares Create(A...) const as pure virtual. A class that adds nothing else uses an alias for TClass. A class that also has class operations, like TShape with Corners, derives from the template and has to inherit its constructors explicitly. I prefer this to a macro because the descriptor stays an ordinary type and the signature shows in the alias. I'll also update the comment at the top to point readers at the template.

Create becomes pure for TComponent and TCollectionItem, so the two EAbstractError bodies in the source file go away. This only works if the PLATFORM_CLASS-generated descriptor always overrides Create. It should then either construct T or raise EAbstractError for abstract classes, as the header comment describes. The make_unique branch near the top suggests that it does, but I still need to check that every PLATFORM_CLASS use with such a descriptor really produces a concrete object. The comments about ownership that sat inside the old nested classes move beside the alias.

A test should check several things. Calling Create through the descriptor of an abstract class still raises EAbstractError. A concrete class's descriptor still builds an instance of that class. CreateSignature still names the expected signature. TShape's Corners works alongside Create.